In the main window, the header and side-menu icons (user picture, password, log, users, team, update, exit) are plain clickable labels. They give no button-like feedback and cannot be reached or pressed from the keyboard. The user name and e-mail labels in the header also overflow or get cut off badly when the text is long. The icons should act like proper buttons, and long names and e-mails should be shortened cleanly to fit.

Right now the main window header declares imgUser, Image1 and btnSair as ClickableLabel, and the side menu does the same for imgSenha, imgLog, imgUsers, imgEquipe and imgAtualiza. In the header, only a forward declaration of ClickableLabel is used. lblEmail and lblUsuario are plain QLabel, so a long address or user name simply gets clipped in the narrow pnUsuario panel. A label that emits clicks is not a focusable button, so it probably has no hover/pressed state and no keyboard activation. I'll switch these members to PictureButton, a button that shows a picture. The two text fields become ElidedLabel, which shortens the text to the available width.

Forward declarations of the new types would do for pointers. I include ElidedLabel.h and PictureButton.h in the header anyway so code that uses these members gets the full types. I drop the ClickableLabel forward declaration. Other code has to follow. The update test fixtures swap their include to main/PictureButton.h. Every connect that used ClickableLabel's click signal needs checking against the button's signal, and so do any calls like setPixmap. lblData, lblUser and lblEquipe stay QLabel. Tests should check that each menu picture button still triggers its action when clicked and when activated from the keyboard, and that ElidedLabel shows an ellipsis for text wider than its width but the full text when it fits.